The scripted test worker can send the coordinator SIGINT or SIGTERM, but it has no way to send SIGHUP. The coordinator is meant to treat a hangup as a quick stop, the same as a second Ctrl-C or SIGTERM. Tests need a script step that delivers SIGHUP so that this path can be exercised.

In ScriptedWorker::Step, the "interrupt" verb calls Signal(SIGINT) and "terminate" calls Signal(SIGTERM). Signal sends to the coordinator whose process id comes from the second argument. The coordinator now counts SIGHUP among the quick stops: its comment on kQuickStopGrace lists a second Ctrl-C, SIGTERM and SIGHUP, and FollowStopRequest gives the workers that grace before killing them. Nothing in the scripts can raise a hangup yet. The simplest fix is one more verb, "hangup", next to the other two, going through the same Signal helper so delivery works the same way. I also update the header comment so the list of verbs stays true.

A coordinator test should script a worker to hang up while others are busy. It should check that the run stops quickly, that a worker which does not end within the grace is killed, and that its unfinished page-languages are left for the next run. How the coordinator records that the run was cut short still needs a look.